The screen saver can now pair pictures by shape, and the command line and settings file can turn that on or off, but the Windows settings dialog has no way to do it. On Windows the dialog is the only place people change options, so pairing is always on there. Add a checkbox for it next to the multi-monitor one, reachable with Alt+P, checked by default. "Defaults" should check it again, and OK should store the choice with the other settings so the saver picks it up. The dialog tests should cover all of this.

The dialog tests already cover every control: first-open defaults, the Defaults button undoing every change, OK writing what the controls hold, mnemonics through the dialog manager, and the saver opening the dialog for /c or no switch. The multimon checkbox is the closest model. A small helper, multimonChecked, reads it with IsDlgButtonChecked and compares to BST_CHECKED, and the tests click it, check its state, and then expect a "multimon" DWORD of 0 or 1 in the stored values.

The settings record gets a pairs flag that defaults to true. Load reads it as a four-byte integer like multimon, and save writes it as a "pairs" DWORD. The dialog side is small. fillDialog checks IDC_PAIRS from record_.pairs, and ok reads it back, the same way as multimon. The control id is 1038, right after IDC_MULTIMON. The dialog tests then have to follow, because some of them count stored values and the count goes up by one.

I'll add a pairsChecked helper next to multimonChecked instead of a general checkbox helper taking an id. The file already has one small helper per control, and a named helper makes the failure output easier to read. The important difference from multimon is the default. Pairs starts checked, so each test has to expect the opposite of the multimon state. The first-open test expects it checked, and cancelling still writes nothing.

In the Defaults test, I click pairs off and check that it is unchecked, along with the other changes. After Defaults it must be checked again, and OK must store "pairs" as DWORD 1. That proves Defaults resets the checkbox and doesn't just leave it alone. The total of stored names there goes from 22 to 23, which is twenty-one values and two folders, and I'll fix the comment to match. In the test that stores the controls with duplicate folders, I click pairs once, after which it should be unchecked, and expect "pairs" to be stored as DWORD 0. That covers saving the unchecked state, which the defaults path can't.

The mnemonic test should press Alt+P after Alt+M and wait, using the existing eventually helper, until the box is unchecked. This catches a label without an ampersand and a 'p' already taken by another control. The resource text probably still needs a check for that second case. The saver test that opens the dialog for /c and stores values counts names too, and that goes from 20 to 21, since OK now always writes pairs as well.

What I want the tests to pin down: the box shows the loaded value and defaults to checked, Defaults restores checked, OK writes 1 or 0 to match the box, Cancel writes nothing, and Alt+P toggles it. Reading the value across Windows itself is covered by the settings load and save tests. I'll leave out what pairing looks like on screen; it probably depends on whether each picture is portrait or landscape once its orientation is applied, and that belongs in the loader tests.